Numbers past 32 bits wrap around silently when read, so a header like `#CHANNEL 4294967297` is taken as one channel, and an oversized ramp end or ramp length in a wave definition turns into some small unrelated value. Such input should be rejected as malformed instead. Also, a wave definition repeated with a huge count should fail for being over-full, not for running out of repeat budget.

The reader is moving from 32-bit wrap-around to saturation: readInt stops growing the magnitude at a cap and records whether the number was too big, which numberTooBig reports. The parser therefore has to check that flag wherever a wrapped value used to slip through unnoticed. The channel count in parseHeader is one such place, and it should give ERR_CHANNEL. In parseWave, the ramp end and the ramp length n are the others, since the end has no range check of its own and n is only checked for being below 2. The ramp start and the plain sample values already go through inByteRange. That probably rejects a saturated value, but I should confirm how readInt turns the capped magnitude into the int32 it returns.

The second issue comes from the replay budget. A wave element list inside a repeat such as `[2147483647 1,]` would keep reading until the budget runs out, and readChar would then report ERR_REPEAT_SPENT at the '['. That misplaces the blame. Once wave.count exceeds kWaveSampleCount, no further values can make the definition valid again, so I call leaveRepeat to jump past the remaining passes. leaveRepeat does nothing when no repeat is replaying, so the call is harmless outside brackets. Tests should cover three cases: a 10-digit channel count is rejected, a huge ramp end or length is rejected, and an over-full wave inside a huge repeat fails as a wave error rather than with ERR_REPEAT_SPENT.